The code that handles lock files still frees each record by hand or through a header-local deleter. On the early-exit paths a record can be left open, and the busy and failure checks are repeated in every file. Lock records should release themselves, and callers should be able to read a record's state directly. The behaviour and the reports to the host must stay as they are.

Right now this header wraps the C `locked_file` record in a `unique_ptr` with a `LockedFileCloser` deleter, aliased `LockedFilePtr`. The command-line path is worse: it holds a raw `locked_file*` and calls `close_locked_file` itself. `take_domain_lock_file` reaches into the record with `locked_file_is_busy` and `locked_file_is_locked`, and it repeats `record.reset()` and the errno restore in both the busy and the failed branch. `locked_file.h` is probably the better home for an owning C++ wrapper. That way every caller shares one type, and the state check becomes a single switch over held, none, busy and failed. This header then only has to change its return type and its members, and it drops `<memory>` and the deleter.

Edge cases to keep: a record that does not hold the lock is closed before the function returns, and errno is restored to the value it had after the try. Also, `lock_not_created` still fires when no record exists. The other files that use the pointer type need the same edit. A test should check each state's host callback, that an empty result comes back unless the lock is held, and that `DomainSwitch` keeps no partial lock when the second take fails.